Anti-aliasing forgets the user's choice. If I turn it on and then run the program once on a display that cannot give a multisampled surface, say a software renderer or a remote session, the window saves "off" when it closes. Back on my normal machine it stays off until I switch it on again. The saved setting should hold what I chose, not what one display happened to grant. The menu can show the true state for this run, but closing should keep my "on". It should also log that the display gave no multisampling, so the difference can be explained.

Today `MainWindow::applyViewSettings` reads `GLWidget/MultiSampling` and, when the key is set, passes it straight to `view->setMultiSampling`. `closeEvent` then writes back `view->multiSampling()`, which is whatever the surface actually got. On a display that refuses multisampling, a saved `true` becomes `false` after one start and close, even though the user never touched the action. The cause is that there is only one record of the setting, the view, and the view reports what was granted rather than what was asked for.

My plan is to keep the user's choice as its own field in `MainWindowPrivate`, `multiSamplingChosen`, and have `closeEvent` save that. The action keeps showing the granted state, since a checked box with no multisampling behind it would mislead the user. I could instead stop the action from being unchecked on refusal, but then the menu would be wrong. Writing the setting only from the toggled slot is no better: the window sets the action programmatically in two places, and each of those emits `toggled` too. So I'm adding a second flag, `showingGrantedMultiSampling`. It is raised with a `QScopedValueRollback` around both of those programmatic `setChecked` calls: the one at the end of `applyViewSettings`, and the one in `on_action_Anti_Aliasing_toggled` after the "Unsupported Option" warning. The slot records `checked` as the choice only when the flag is down.

At load time, when the key is missing, the choice falls back to `GLWidget::defaultFormat().sampleBuffers()`. When the key is present and says on, and the default format already asks for sample buffers, I won't call `setMultiSampling` again. The view was built asking for it already, and asking again on a refusing display would only build another surface to no effect. Any other stored value still goes through `setMultiSampling` as before.

There are some edge cases. The user may switch it on while the display refuses. The slot then records `true`, shows the warning if the window is visible, and unchecks the action under the guard, so `true` is what gets saved. The user may switch it off, which records `false`. The log message that the display grants no multisampled surface has to be emitted where the refusal is detected. That is probably in `GLWidget` or the slot, and I still need to check where it fits best. The test looks for that exact text.

The test needs a display that really refuses. Mesa's softpipe renders without multisampling, but `GALLIUM_DRIVER` has to be in place before GL loads, so I'll re-run the test binary as a child process. An environment variable, `QUARN_MAINWINDOWSCENE_REFUSING_DISPLAY_CHILD`, makes the child skip the test suite. It shows a window, prints what it was granted and what the action shows, then closes. That means `widgettest::windowTestMain` has to accept a hook that runs before the tests and can return an exit code. The hook needs `std::optional<int>`; the test file gets `<QProcess>` and `<cstdio>` for the child and its output.

The test first saves `true`, then runs the child. It expects "granted 0, shown 0" and the log line in the merged output, and `true` still saved afterwards. If softpipe grants multisampling on some machine, the test skips rather than failing. Then, in the parent, it checks two cases in turn. The user switches it off and off is saved; the user switches it on and on is saved, granted or not. Each switch is wrapped in `ModalDialogAnswerer`, because the warning box may come up.